The member variables of the progress class (done units, total units and the stop flag) are named in the same PascalCase style as its public methods, so the private field holding the stop flag and the public accessors read alike. The project is moving private data members across the code base to a lower camelCase name with a trailing underscore. The send job, the NC reader and the tests are all being converted in the same sweep. This class should follow the same convention so that reading any class tells fields from methods at a glance. Behaviour and the public interface must stay exactly as they are.

TProgress keeps three atomics, DoneUnits, TotalUnits and Stop, used with relaxed ordering. Work calls SetTotal, SetDone and Advance and checks Cancelled or ThrowIfCancelled. The watcher calls Cancel, Done, Total and Percent, and Reset puts everything back to zero and false. The field names collide in style with the methods: Stop sits next to Cancel and Cancelled, and DoneUnits next to Done. DoneUnits and TotalUnits differ from Done and Total only by the Units suffix, and that makes the class harder to scan. The rest of the code base is being moved to a trailing-underscore camelCase form for members (job_, mutex_, latest_, pending_ and so on), so this class is just one part of that sweep.

I rename the fields to doneUnits_, totalUnits_ and stop_ and update every use inside the class: the setters, the getters, Cancel, Reset, and probably the body of Percent, which reads Done and Total and may touch the fields directly. I keep the memory orders, the initial values and the method names exactly as they are, because callers such as TSendJob's control_ and the code-edit job tests use only the public methods. The fields are private, so nothing outside the class should break. A friend class or test that reaches into them would, and I still need to grep for that. I do not rename the public methods: that would be a wider API change, and the convention concerns data members only.

No behaviour changes, so no new test is needed. The existing tests that check Percent reaching 100 after a load, and cancellation through ThrowIfCancelled, should keep passing unchanged. A clean build is the real check that every reference was caught.